A caller of the device library that wants readings as they arrive has to poll, because there is no call that sleeps until the unit has something new. A caller that only logs a fast unit still has every reading handled the moment it arrives. Callers need a documented way to wait for news. Logging-only use of fast units should cost less, while every row keeps its own time, nothing is lost at stop, and an unplug is still noticed promptly.

Today the I/O thread never waits for input longer than a fixed 20 ms, so it keeps waking even when nothing is due. The header also offers no way for a caller to wait: QmxGetDataRange returns 1 when nothing is new, and the caller can only try again later. I will add QmxWaitData(handle, timeoutMs). It returns 0 for news since the previous call returned, meaning an unfetched reading, an event, an error-message-block message, or the unit's loss. It returns 1 on timeout, QMX_ERR_LOST on the unit's loss, or QMX_ERR_HANDLE for an unknown handle. Its behaviour and the thread's new sleeping go in the header documentation.

For logging-only callers I do not want to batch all the time, because callers that fetch readings expect them promptly. So batching starts only after nobody has asked for readings (QmxGetDataRange, QmxGetDataBuffer, QmxWaitData) for 2 s. It applies only to units that send every 50 ms or faster, and the port is read every 200 ms. Batching would bunch row times together, so each reading's time comes from the unit's sequence numbers. QmxLogOut must first store what has already arrived, and an unplug must still be seen within 200 ms. Tests should pin down the timeout and the loss for the wait call. For logging, they should check that rows match the unit's rate, move forward in time, are not bunched, and include the readings received just before the stop.